Loading large reports spends too much time turning element attributes into property values. Every attribute of every object pays for a full property-name lookup, even though objects of the same class list their attributes in almost the same order again and again. Reading each component's Name, and decoding values that contain references, also makes string copies that are not needed. I want report loading to be faster on files with many objects, with exactly the same result: the same properties set, the same names found, the same errors reported.

Today XMLToObj walks the attribute text of an element and calls applyAttribute for each name/value pair. applyAttribute resolves the name through the object's classInfo().FindProperty. It does this once for each dotted segment of a path like Font.Name, once for the short geometry letters mapped to Left, Top, Width or Height, and once for the final name. That is a hashed lookup per attribute per object. In a report with thousands of memos, it runs for the same few names over and over. readItem adds more cost: to find an existing component it calls item->Prop("Name"), which extracts and decodes a fresh string every time. xmlValueText turns its view into a QString before decoding when a value contains '&', which is one copy more than needed.

The pattern I want to use is that elements of one class repeat their attributes in much the same order. So I will put a small direct-mapped cache in the serializer, keyed on the class info, the attribute's position within the element, and the name. On a hit, one pointer comparison and one string comparison replace the hashed lookup. On a miss, findProperty falls back to FindProperty and overwrites the slot. It also stores a null result, so unknown names are cached too. Position alone is not enough, because objects leave out attributes that keep their defaults, and the same name then appears at different positions. Mixing the name's length and first character into the slot keeps names that shift position apart. The table has 256 entries, masked with kPropertyCacheSize - 1, and is allocated on first use. A collision only costs a miss, because a hit needs both info and name to match. The entry keeps its own copy of the name, so it never points into attribute text that has been freed.

I prefer this to a per-class hash map in front of FindProperty, because that would just be a second hash lookup. The entry caches by class-info address. That is correct only if a TfrxClassInfo stays alive and is not reused at another address while the serializer lives. Class infos are probably static, but I still need to check that.

For Name, a new nameAttribute helper uses FindProps to locate the attribute in the element text. It then scans from just past the name and the =" to the closing quote. If it meets '&' first, it falls back to PropAt, which decodes the value. Otherwise it returns a QString::fromRawData over the item's text. That string is only valid while the item's text is unchanged. FindComponent should only compare names, but I need to check that it never stores the string it gets. I also have to confirm that FindProps matches the name the same way Prop did, so that lookups keep finding the same components.

Other code has to change as well. The header gets a forward declaration of TfrxClassInfo, the new applyAttribute signature with a position argument, findProperty, and the cache member. The text utilities get a frxXMLToStr overload that takes a QStringView, so xmlValueText can decode without copying first. XMLToObj counts positions from zero for each call and passes position++ to applyAttribute.

Tests should check that loading gives identical objects when attributes appear in different orders and when some are left out between objects of one class. They should cover two classes that share attribute names, dotted paths and geometry shortcuts, and unknown attributes that keep being ignored on repeated lookups. For Name, they need values with and without references such as &amp;, so that the fallback decode path is exercised and the right existing component is still found.